The screenshot tool cannot show the dialogs a user sees when closing the launcher. The warnings for quitting while a game downloads or installs, and the close-app question that asks whether to minimise to tray or quit, cannot be captured. Reviewers and translators need these dialogs in the screenshot set to check their wording and layout.

This file builds a list of named shots. Each shot is a lambda that takes the main window, opens a dialog over it and returns a Scene. The close flow now lives in CloseBehaviour. Its static showBusyQuestion opens the download or install warning, taking a flag for extracting. The close-app QML dialog is opened by showCloseAppDialog with a CloseAppModel. Both can be called without a running download, so I can add three entries: dialog_exit_downloading, dialog_exit_installing and qml_close_app. I reuse those functions instead of copying their setup, so the screenshots stay in line with what users actually see.

The busy warning is a plain widget dialog placed at 0,0 over the window. Like other widget shots, it probably needs only an empty Scene. The QML host can come back null, so that case must return an empty Scene too. When it is non-null, I grab the framebuffer once so the QML has rendered before the shot is taken, then return the host in the Scene. The QML page test should load CloseAppDialog.qml with a closeAppModel context property and check that it builds without warnings.